The test for dynamic GPT disk detection only covers disks that read cleanly. We want it also to show that a bad sector somewhere the detection never reads does not change the answer. A disk with both LDM partitions among its first four entries must still be reported as dynamic.

DiskViewTest's DynamicGptDiskNeedsBothLdmPartitionsAmongTheFirstFour builds GPT images and checks IsDynamic for the case with both LDM partitions, the metadata-only case, and others. Every image reads without error. Detection runs under scan options that can skip bad sectors, so there is a risk: a read failure somewhere unrelated could be treated as "no LDM partition" and flip the result. I want to pin down that a fault outside the regions detection looks at is harmless. Sector 6 suits this, since on this image it holds nothing the detection reads.

Inside the "both" case I set SetSkipBadSectors(0) on GetScanOptions(). Then I inject an EIO fault over bytes 6*512 to 7*512 with AddDiskReadFault. I expect IsDynamic to still be true for a fresh image name, "both-bad6.img". I clear the faults right away so the metadata-only and later cases are not affected. EIO needs <cerrno>. The skip setting probably persists past this case too, which still needs a look in case it leaks into later cases or tests.